The large-download scenario generator for the legacy clock simulator lives privately inside one timing tool, with its block size hard-wired. Other benchmarks that time big downloads need the same simulator scenario. It should be shared test support, with the clockings-per-block size chosen by the caller.

Right now a file-local downloadScenario(count) inside one timing tool builds the JSON scenario. It emits `count` clockings for clock 0001.0002 on 20/09/2024. They alternate I/O, badge numbers run 1000 plus i mod 500, and times step one second from midnight, wrapping at 86'400. The block size comes from that tool's ClockingsPerBlock constant. A second download benchmark is also being consolidated, so this generator should sit next to LegacyClockSim in the kl::test support code, declared in its header. Copying it instead would let the two drift apart. I add a perBlock parameter so the constant stays with each caller, and the existing tool passes ClockingsPerBlock. That keeps its output byte-for-byte the same.

The body moves over unchanged, including the leading comma skipped for i == 0 and the count*50 reserve. The QTime include moves with it. The caller's `measure` now calls kl::test::downloadScenario(count, ClockingsPerBlock). A test worth having checks that the result parses as JSON, has clockingsPerBlock equal to perBlock, and has exactly `count` clockings, including count 0.